When the options dialog starts a new load, the address-book editor clears its list but still works on the previous load's table until the new book file arrives. In that gap, emptying the book, adding through any panel, deleting with the Delete key, dragging rows or renaming local outputs can change another device's book, or read and write rows that have already been freed. The same happens when the new load has no book file at all. Until the new file is given, the editor should behave like a book whose file is missing, and then show the arrived file exactly as it is.

Today `SetLocalOutputNames`, which marks the start of a load, resets the list widget, sets the count label to "0" and hides the panels. It leaves `rows`, `capacity` and `numberOfElements` as they were. The editable panels and the list panels also keep whatever table or offer they were last given. So the screen says the book is empty, but every control still points at the old rows. If the file manager is another device's, those rows are live and get overwritten. If the same store has just been cleared with `Clear_AllFiles`, the pointer dangles. The thermostat dialog test already notes that valgrind reports reads and writes there.

`SetWidgetParameters` has a related hole. It assigns `rows` only when `Get_FileTable` succeeds, but it computes `capacity` and `numberOfElements` whenever `files` is non-null. When a load gives a manager that lacks the book, the old pointer survives and is paired with counts from the new manager. I want one "present" result to decide all three values, with a null pointer and zero counts when the file is absent.

For the gap itself, I could add a null check for `rows` in every control. That spreads the fix across many handlers, and it does not cover the panels, which hold the table themselves. I would rather detach the table in one place. A private `DetachTable` nulls the three fields, resets the editable panels and reloads the list panels, so none of them keeps the old table. `SetLocalOutputNames` calls it and then `ShowCount` instead of writing the label directly. Reloading the list panels is the same loop over door panel, intercom, single output and local output types that `SetWidgetParameters` ends with, so I move it into a `LoadListPanels` helper that both places use. Once detached, the editor should fall into the existing missing-file behaviour with no new branches. With zero capacity, adding should report "Address book is full!". Emptying should still ask for confirmation.

The edge cases are the three ways a load can begin: old tables kept, old tables freed, and the book file missing after `SetWidgetParameters` with an empty manager. Each control also has its own path. Adds go through the door panel, intercom, output and local output buttons, plus the save buttons for SIP, direct SIP, camera and web page, each needing its type chosen in the combo. The others are the empty button, the Delete key on the list, a model row move, and `UpdateLocalOutputEntries`. The thermostat dialog test grows to cover emptying a heating book before its file arrives, next to the rename case.

The test should run every control under each start. Where the old tables are kept, it checks that their row bytes are unchanged. In every case it checks the message boxes seen, the number of `FileChanged` signals, a count label of "0" and an empty list. Emptying with Yes expects the confirmation question and one change signal. Adding expects the full message and no change. The delete key, drag and rename expect no message and no change.

Then the test gives a new file holding one SIP row and calls `SetWidgetParameters`. It checks that the list shows that row, the count reads "1", and the new file's row area is byte-for-byte untouched. To make the chosen type come from a person's choice, the type to add with is listed second in the combo. I also lift the row-area reader into a free function so the test can read the next manager's file, not just the bench's.